Several engine tests each wrap the headless device in their own recorder class, and every one of them repeats about two dozen one-line methods that only pass calls through to the real device. Recording one thing, such as presents, the title or fullscreen changes, means copying the whole Device interface again. Any new Device method has to be added to every copy by hand. I want these test recorders to state only the calls they record and get plain pass-through for everything else from one shared place, with no change to what the tests check.

In this test, RecordingDevice derives straight from Device. It keeps a headless::Options and a unique_ptr<Device> inner_. In attach it builds the inner device with makeHeadlessDevice(platform.fail, options_), because the platform's failure reporting exists only from that point, and then attaches it. It overrides present, to record the time from inner_->now() and the pixel at probeX/probeY when they fall inside the screen, and setAutoPresent, to note whether a screen is given. Every other method forwards by hand. exitNow is [[noreturn]], so it calls std::abort after the inner call. Two other test files hold near copies of this class. One builds a headless device with no options. The other, WindowRecorder, is handed a device that already exists.

I plan one shared base, ForwardingDevice, in its own header. It owns the inner device and forwards every Device call to it. It needs three ways to get that device: build a headless one on attach with given options, build one on attach with the default options, or take a unique_ptr<Device> at construction. It also has to carry the awkward parts once, so every test stops repeating them: the const fullscreen(), the mousePosition out-parameters, and exitNow with its abort fallback. A gtest fixture or a template mixin would fit less well. The recorders are Device objects handed to the platform, so plain inheritance with virtual overrides that call the base method is the simplest match. Here that reduces the class to its public fields, the options constructor, and the two recording overrides. Those overrides call ForwardingDevice::now(), ForwardingDevice::present and ForwardingDevice::setAutoPresent.

The timing has to stay as it is. For the two headless cases the base must still create the inner device in attach and not in the constructor, because platform.fail is needed then. Before attach, calls would dereference an empty pointer, the same as now, so nothing new goes wrong. In the probe path, present must read now() through the base before it forwards the screen, so the recorded time stays what it was. Any Device method added later has to go into the base, or the recorders that do not override it will no longer compile. The attach override drops out of this class, so the base's attach for the options case must pass options through exactly as makeHeadlessDevice(platform.fail, options_) does today.

No new test is needed for the base on its own. The existing tests in all three files should pass unchanged: the present timestamps and probe pixels, autoPresenting, the recorded titles, pointer and fullscreen calls, and the show/hide/fullscreen/windowed order from WindowRecorder. That shows the forwarding behaves the same.